Each time the program starts, the flow control choice, the DTR and RTS line states and the milliseconds-in-stamps option go back to their defaults, so users have to set them again. These choices should persist between runs, and command-line options should still override them for a single run without being saved.

Today Form_Load applies DTR and RTS only when the command line sets them, through m_options.dtr and m_options.rts. Otherwise the port keeps whatever the toggles start with. Flow control is never applied at load, so it always starts at the handshaking default. Nothing remembers what the user chose. I'll keep the user's choices in an m_remembered value that is loaded from the settings file when the window is built. At load, the command-line value wins with value_or, and the remembered value fills in when the command line is silent.

I'll call setDTREnable, setRTSEnable and setHandshaking only when the wanted value differs from what MSComm1 already reports, so a start with default settings leaves the line alone. The toggle handlers, flowControl_Click and the milliseconds action each need to update m_remembered and save it. Command-line values are never written back. If no settings file is given, remember() does nothing. Tests should cover a bad file being set aside with the defaults used, and a saved file loading back the same settings.